The desktop program shows several messages only in English, or not at all, even when another language is chosen. Among them: why a single file could not be restored (record reused, disk full, folder cannot be made, a system error), sources that could not be opened, why wiping is refused on containers, read-only media and shadow copies, where restored files go, and which files were not wiped. Shadow-copy folder labels and the names read out by screen readers for the progress bar, preview, divider and animation are also missing. Every one of these should come from the language catalogue so that translators can word it.

The language table is a list of inline constexpr LanguageText entries, each with a section, a key and an English default. A kAllTexts array then lists every entry in file order. Today the [Restored] section only has the summary headings, such as damaged, encrypted and stopped files. It has no wording for why one particular file was skipped. The [Access] section names only the folders, files and file-types panes. The restore result does carry a `reason` string, but that string is the English text the command line prints. A translated window cannot use it.

RestoreOutcome is gaining a Problem kind and an errno value. That gives the window enough to build the sentence itself. So I need one entry per Problem kind: NotOnVolume, NotListed, Empty, NoRoom, FolderNotMade, CannotCreate, CannotWrite, CannotName and CannotOpenFolder. The last four take a second placeholder, %2, which holds the cause. Each entry uses Qt-style %1/%2 placeholders, because the results window fills them with QString::arg. An entry that takes a cause must have exactly two placeholders; the others take only the name. I also need a closing fallback for the None case, and reusing the NotOnVolume wording keeps that simple.

I put causes in their own [Cause] section so that several messages can share them. The first option was to reuse strerror(), but that comes out in the system locale, not the catalogue language. The mapping in the message dialogs covers ENOSPC, EROFS, EACCES/EPERM, EDQUOT, ENAMETOOLONG, EIO and ENOENT. It falls back to kCauseOther with %1 as the number, so an unknown errno still reads as a sentence. I also add NotAnImage and NoReadAccess. Those describe why a source failed to open, and they sit next to the new Drive texts: NotOpened as a heading and NoFileSystem as a per-source cause. That mapping still needs checking to see whether those two are used there or somewhere else.

The [File] additions cover the other refusals. Wiping is refused on a container (E01, VHD, VHDX, VMDK, qcow2), on a read-only image or device, and on a shadow copy. There is a "RestoreInto" lead-in, and a list heading for files that were not wiped. ShadowCopy labels a folder with its number and its local creation time. ShadowCopiesElsewhere counts the copies that keep their data on another drive. The keys must stay exact, so that the translation files and this default table agree on keys.

Accessibility names go under [Access]: Progress, Preview, Divider and Animation. These sit beside the window now announcing its role and panels. In each section I place new entries after the existing ones, and I append them to kAllTexts in the same positions. The array comment promises file order, and the catalogue writer or checker probably relies on that. The shipped language files and any key-count test probably need new keys or updated counts. That still needs a look.

A test should check several things. Every entry in kAllTexts has a unique section/key pair. The array matches declaration order. Each Restored entry has the placeholder count its call site expects. problemText gives the right message for each Problem kind, and causeText maps each listed errno to its text and an unlisted one to "system error N".